When a hotspot file is exported as an HTML image map or as JSON, the picture is always named by the path stored in the document. That path is often wrong for where the export is written. The `src` or `image` in the exported file should name the picture relative to the exported file, so that a browser or tool opening the export actually finds the image.

Today WriteHtmlMap puts EscapeMarkup(doc.imagePath()) into the img src, and WriteJson writes doc.imagePath() into its "image" member. The document's path is either as the hotspot file stores it, which may be relative to that file's folder, or absolute. Either way it is only right by chance for an export saved in another folder. The writer has no way to know where the output goes, so the caller has to supply the path to use. I'll add an overload of WriteHtmlMap that takes imagePath. The old signature stays and forwards doc.imagePath(), so existing callers and tests keep working. WriteJson and WriteExchangeFormat get the same treatment, and WriteExchangeFormat passes the path through for HTML and JSON only, since SVG doesn't take it.

I could instead copy the document and change its image path before writing. That would be heavier, and it would blur which path the document owns. The shell's export command then has to work out the picture's path relative to the export file's folder. That work probably uses the picture-location helpers and still needs a look. The markup escaping must still apply to the passed path. Tests should pin that an exported HTML src and JSON image use the given path, and that the one-argument forms still write doc.imagePath().